Texts that come from loading the config file are fixed in whatever language was in force at load time. This covers the default link button caption, the placeholder name of an unnamed profile, and the per-item and file error messages. When the language changes, for example because the file itself sets one, those texts stay in the old language unless the whole file is read again. I want the loaded configuration to hold facts rather than finished sentences, so every such text appears in the language in force when it is shown. The English wording and error kinds stay as they are today.

Today normalisation writes display text straight into the loaded data. A check that fails validation gets an `Err` string such as "Item 2: tcp is missing port". A profile without a name gets "Profile 2 (unnamed)" in `Name`. An empty link button caption becomes "Open web page". Errors carry their wording, which the tests read through `error.text()`. All of it is formatted from the catalogue active during `Load`/`Parse`. The options loader works around this by reading the file a second time after the language switch, so the AA test sees "Namenlos 1" and "Öffnen". Any later switch still leaves stale strings in the profiles and checks.

The cause is that the config layer renders too early. The fix I want is to keep only neutral facts in the model. `Profile.Name` stays empty when the file gives none, with `Position` recording where the profile sat. The link caption stays empty when the file leaves it blank. A check carries a `Problem` that is a message key with its arguments, for example `say("config.item_err", 5, ...)`, instead of a string. A render layer then turns these into words at display time, through a words function for problems and errors plus helpers for profile names and link captions. The alternative the code itself suggests is to repeat the re-read trick on every language change, re-normalising the whole config. That couples language switching to file I/O and can still miss copies already handed out, so I would rather drop it.

Some things follow from this. `FindProfile` matches names case- and space-insensitively, and users can type "profile 5 (unnamed)". With no stored name it needs a way to get the displayed name, so it should take a naming function. Passing the renderer keeps the config layer free of wording. I want to move `Position` after `Checks` in `Profile` so a test can write `{"", {}, 5}` as an aggregate. Defaulted equality then compares name, checks and position. That means a config loaded with null values must still equal `Default()` with no placeholder text on either side. This probably holds once neither side fills in captions or names, but I need to confirm `Default()` does not carry a caption.

The edge cases keep the wording identical. The English for an item problem, for unnamed profiles and for the missing gateway, DNS and local IP substitutions must come out exactly as before. A problem set on an item before expansion must pass through `ExpandChecks` untouched. An empty `Problem` must render to the empty string, so the template's checks still read as clean. Format errors must still start with "vexo.yaml format error: ", and in the test language with "vexo.yaml kaputt: ". The too-large refusal must keep its exact message and `ErrorKind::TooLarge`, and an unreadable file must not be called a format error.

Beyond the model, every caller that read `Err`, `.text()`, the filled-in `Name` or the caption needs to go through the renderer instead. That covers UI code, reports and the options loader, whose second read can probably go. I still need to look at each use site across the project. The config, profile and options tests all switch to the render helpers.

The tests should pin down that rendering the neutral data gives the same English as before for captions, unnamed names, item problems and substitution failures. They should also show that profile lookup by displayed name still works for an unnamed profile given only its position. Finally, after switching to AA, the profile name and link caption should render in AA. The comment there should say that texts follow the language in force when shown, not that the file was read again.